Today every fill of the browse box re-anchors the view at the page's edge, even when the previous fill has just left the view there. That repositioning is redundant work on each scroll. Consecutive fills in the same direction should read on from where the last one stopped. Any change in between must still force a proper re-anchor.

Fill calls Reanchor whenever the page is non-empty. Reanchor repositions the view on the edge record in the fill's direction and then steps with NextInView. When the last fill read everything it was asked for, the view already stands on that edge, so this step is wasted. I will have Fill remember the direction and the file's reading state after a complete fill with add set. The next fill skips Reanchor only if the direction matches and the store's reading sequence is unchanged. Checking the reading state, and not just keeping a flag, matters because another reader of the same file on this thread could move it in between.

The remembered edge also has to be invalidated wherever this box itself moves the view or changes the page: ClearPage, DropCurrent, RereadCurrent, CloseView, ResetView, OpenViewAtBuffer, ChooseAnchor and Locate. Tests should check three things. Two forward fills in a row skip the reposition. A fill in the opposite direction still re-anchors. An intervening read of the file, or a DropCurrent, forces a re-anchor.